The window preview panel that appears above a hovered Dock icon floats in the gap with nothing linking it to the icon it belongs to. When several icons sit close together, it is not obvious which one the panel describes. The panel should draw a small pointer triangle under its body, centred on the hovered icon and stopping a little above the icon's top. Everything else should stay where it is now: the body in the same position, 28 points above the icon, and the tiles unchanged. The scenario tool's JSON description of the panel should report the triangle, and report null when no panel is shown.

Today the scenario's panel JSON carries visible, pid, frame, alpha, appName and tiles. The panel's window frame is exactly the body. For the TextEdit case that is [316,654,704,182], which is also the frame the own-windows listing reports at level 21, one level above the Dock's 20. There is no way for a scenario test to see or check a pointer. I want the triangle drawn inside the same window rather than in a separate window. The reason is that a second window would need its own level, ordering and lifetime, and would show up as an extra entry in the own-windows list. Keeping it inside means the window grows downward by the triangle's height while the body stays at the top. So the listed frame becomes [316,654,704,188], holding the 182-point panel and the 6-point triangle.

The other tests probably have to stop treating the window frame as the body. The preview-panel test should measure the gap from the grid's height plus the window's top. The NowPlaying placement test should use the content's size. The special panels likely share the same drawing path.

In the JSON I am adding a "triangle" key after "tiles". It holds tip, width and height, and it is null in kNoPanel when nothing is shown. For the hover test the tip should sit on the icon's horizontal centre, which is 644 + 24 = 668, and 2 points above the icon's top, at 842. The width is 18 and the height is 6. With the body ending at 836, the triangle's base meets the body's bottom edge exactly, and the tip stops short of the icon. The tests should pin all of this down: the tip coordinates, the triangle's size, the null for no panel, and the taller window frame. The screenshot check elsewhere verifies that the drawn tip's x equals the icon's midX and that the tip lies above the icon's top. The help text and preferences apparently gain a toggle for drawing the triangle. When that toggle is off, the triangle should presumably report null, and that still needs a look.